Yes/No questions from the app, such as whether to save a map's edits, can be answered by accident. Pressing Escape or clicking the title bar's close button counts as No, and No throws away the edits. These questions should accept only an explicit Yes or No, the way the platform's own such boxes do. Enter and the buttons' letter shortcuts should keep working.

Right now askYesNo builds a plain QMessageBox with Yes and No, makes Yes the default, and treats any result other than No as yes. With no button marked as the escape button, Qt works one out itself. With Yes and No, that is No, so Escape and the window's close button both end up as No, which discards the edits. I could try to configure this away with setEscapeButton, but every choice it allows still maps Escape to one of the two answers. What I want is for Escape and close to do nothing at all.

So I'll use a small local subclass. It swallows key presses that match QKeySequence::Cancel and passes every other key to QMessageBox, so Enter and the buttons' mnemonic letters still work. It also ignores a close event while clickedButton() is still null. A real button press sets clickedButton before the dialog is done, so real answers aren't blocked. The test needs to show two things. First, after Escape and then a sent QCloseEvent, the box is still visible, has no clicked button, and the close event is not accepted, and a later Yes still answers. Second, typing N gives false and typing Y gives true.